The texts for failed steps read poorly. The step summary in UnitOutcome::unexpected includes a parenthetical meaning that is often wrong for the context, such as "(Mode Error)". Failure descriptions also need to say clearly when a reply came from a different device address. People reading the output need accurate, unambiguous messages.

The header documents two human-readable texts. UnitOutcome::unexpected holds one line per step whose reply was not the expected one, currently documented as "step 12 VAC03064: GN (Mode Error)". describe_failure gives a one-line account of a failed step, such as "no reply within 1000 ms", "E3 (Command Error)" or "answered from address 07". The parenthetical on a GN reply in the unexpected list is probably misleading, since GN is not necessarily an error when it was merely unexpected. The bare "E3 (Command Error)" doesn't say that E3 is a reply. "answered from address 07" drops what the reply actually was.

I am changing the documented formats to "step 12 VAC03064: GN", "reply E3 (Command Error)" and "reply 07GO from another address". The code that builds these strings, probably in the matching source file, has to follow. A test should pin down each of those exact texts, and the timeout text should stay "no reply within 1000 ms".